A client package row offers "install" or "update" but says nothing about how much will be downloaded or how much disk the result takes, and it gives no warning when the disk is too small. Players should see that cost, and the lack of room, before they start.

Right now TPackage carries its builds, the default flag and a local status, and nothing about size. The installation manager already works out what a run needs, from the target configuration, the installed configuration and the free space of the package directory. The row is the one that has to show it, and the row only holds the package. So the simplest path is to keep the latest estimate on the package, next to LocalStatus, with a plain getter and setter. The manager fills it in when it refreshes statuses and when a run finishes. I could have had the row ask the manager directly, but the row has no handle to it, and asking would mean disk reads on every repaint.

The default-constructed estimate has to mean "not known yet", so the row stays blank until the manager has worked one out. The header needs the runsizeestimate include, because the member is held by value. The row code and the text formatting change alongside this. A test should check that a fresh package reports an unknown estimate, and that the setter's value comes back from the getter unchanged.